The test ALinkToTheDeletedLastPageReachesTheNewLastPage does much more than its name says. After checking that deleting the last page moves links to it onto the new last page, it walks through every road that adds or removes pages: delete in the middle, insert, append, paste page, and group copy inserted or appended. Each is followed by another deletion of the last page. That makes the test long and its failures hard to place. I want it cut back to the one behaviour its name promises, with the file's includes trimmed to what remains.

The test first sets one link on each of pages 0 to 4 to point at page 4, then deletes the last page through a delete_last lambda. It expects last_page_idx to be 3, links(0) to be {3,0,0,0} and links(3) to be {3,3,3,3}. It then goes on through a table of six std::function roads. For each one it re-points a link on every page at the current last page, runs the road, and uses a beyond_last helper that builds a string of every link above last_page_idx. It then deletes the last page again and checks that links(0)[0] equals the smaller of its earlier value and the new last index. The six roads are delete in the middle, insert, append, paste page, and group copy inserted and appended. That second half is what I am taking out.

The trouble is one of scope. A single test name now stands for seven scenarios, and a failure in, say, the group-copy road shows up under a name about deleting the last page. The roads also pull in clipboard.h (copy_page, paste_page, copy_pages) and <functional> purely for this table. Whether each road keeps links inside the page range deserves its own focused test if it is wanted. Folding them all into this one hides which road broke. The same tightening is happening in neighbouring test files, where assertions beyond what a test's name states are being dropped.

I keep the first scenario exactly as it behaves now, only written out directly. I call show(4) and toolbar_page_command(c, "DeletePage") inline instead of through delete_last, since it is used once. I leave the three expectations unchanged. I reword the comment to say that under automatic recalculation a link to the deleted last page reaches the new last page. That names the condition the expectations depend on. The rest of the fixture and the other PageInsertDelete tests stay as they are.

With the roads gone, clipboard.h and <functional> are no longer used in this file, so both includes go. editing.h and the test-support header stay, because the remaining tests still use toolbar_page_command, show and links. What the test must still pin down is narrow. Exactly one page disappears, leaving last_page_idx at 3. The link that pointed at page 4 from page 0 becomes 3 while its other slots stay 0. Page 3, the new last page, ends up with every slot at 3.